The randomized save-and-reopen test for the QelKeep fixture explores too little of the edit space. Too few seeds and too-short edit sequences may let deeper interleavings of creates, deletes, aborts and commits slip past. Coverage should widen so that saved models reliably read back intact.

RandomEditSequencesSaveWhatReadsBack currently runs seeds 1 through 40. For each seed it seeds a std::mt19937 and performs 80 steps. Every step first prunes the systems, ports and refs handles through the alive helper, which drops entries whose status is not zug::OBJECT_EXISTS, and then applies a random edit. That is a fairly small sample. Bugs that need long chains, such as a reference into an object deleted many steps earlier, or an abort after several nested commits, probably show up only rarely at that length. I raise the seed range to 60 and the step count to 120. This widens coverage in both dimensions without touching the test's logic or its assertions.

Because every seed is deterministic and reported through SCOPED_TRACE, any failure stays reproducible. The cost is longer runtime, roughly 2.25 times as many steps in total. I need to check that this stays acceptable in CI.